When this held-off resend test never sees its premise (the first reel's resend withheld by the line for longer than the module wait plus margin) across all its runs, it fails, but the last run's folder and logs are gone by then. There is nothing to inspect. The failure should leave the last run's folder and logs in place so the cause can be diagnosed.

Each run builds its own `rig` inside the loop. It prints timing, copy count, whether the resend was withheld, and `heldOffMs`, then continues unless the premise holds. Only after the loop ends does it call `FAIL()` with "premise not met in kHeldOffRuns runs". By then the last rig has gone out of scope. The rig probably keeps its folder only when the test has already failed while it is still alive, so that late failure leaves no logs behind.

I'll turn the condition around so the success path (store check plus the "answered with the reply kept for it" log expectation, then return) sits inside the if. On the final iteration I'll call `FAIL()` with the same message while the rig still exists, and add a comment saying why. This relies on `run` reaching `kHeldOffRuns` on the last pass. I still need to check how the loop counts: if it starts at 0, the comparison never fires and the test would pass silently. To confirm, I'll force the premise to fail and check two things: the test still fails, and the last run's folder is left on disk.